A page Cancel or a confirmed disconnect during a measurement download is handled by the main window, not the download, so the session tests cannot exercise it. A KVR3380 cancel can also leave a spent cancel behind that stops the next calibration read. Cancel and disconnect must end the download cleanly for every device group.

Today `MeasurementDownload::cancel` only sets `m_cancelAsked`. The real work sits in `winMain::cancelDownload`: it disarms the transfer, sets `DeviceManager`'s `m_isGiveUpRead`, and for the KVR3380 group stops the instrument's walk and finishes as Cancelled. `winMain::endDownloadAsCancelled` wraps that and then calls `endAsCancelled`. On the KVR3380 path the flag is set before finishing and nothing visibly clears it, so the cancel probably lingers and a later calibration read could take it.

I will move this logic into `MeasurementDownload::cancel` and `endAsCancelled` and delete both window functions. Callers of those functions still need checking. The download reaches the walk stop through a new pure virtual `stopReadFileFromKVR3380` on its host interface, which `winMain` overrides. On the KVR3380 path I clear `m_cancelAsked` before finishing.

For a disconnect on KVR3380, `cancel` finishes and then `endAsCancelled` calls `finish` again. I need to confirm `finish` reports only once when nothing is running.

The fake host records "stop walk". The test should cover both groups, for both Cancel and disconnect. It should check:
- what the page is told,
- whether the download is still running,
- the Cancelled outcome,
- that `takeCancel` returns false afterwards.